The command table's unit tests register their handlers on the process-wide command manager, and the helper that runs a parameterised command always looks its handler up in that global table. So these tests share state with everything else in the process, and no caller can run a command through a table it was handed. I want the tests to work against a table of their own, and running a parameterised command to go through whatever table the caller passes. That way components and tests stop depending on hidden global state and can be given the table they use.

In the test file, the Commands() helper returns *CommandManager::Instance(), the one table per process. Its comment says each test keeps to command numbers of its own, because of how registration behaves: a later SetParamCommand for the same number does not replace the first, and an unregistered number gets a handler that does nothing. Several tests then call RunParamCommand(command, record). That helper reaches the global table itself, so the tests need the singleton even where they only want to check the table's own behaviour.

The root cause is that RunParamCommand has no table parameter. I am giving it the table as its first argument, and the tests will pass Commands(). Commands() itself becomes a function-local static CommandManager, one table for the whole test program. I keep one shared table rather than building a fresh one in each test. The existing tests already keep to separate numbers, so the comment's rule still holds and the tests barely change. This does require that a CommandManager can be constructed directly, which I still need to confirm in its header. I am not clearing or resetting the singleton between tests, because that would still tie the tests to global state.

The new signature forces changes elsewhere. The dialog that adds dropped files passes *CommandManager::Instance() explicitly for now; that is an honest stopgap that keeps its behaviour while showing where the global dependency still lives. The short-parameter executor goes further: it takes a dispatcher in its constructor and hands it to its operation-end object, and its exit and close-archive calls run on the GUI thread through that dispatcher instead of through the executor and manager singletons. The application tests reach the table through application_->Commands(). Any other caller of RunParamCommand will fail to compile until it is updated, so the compiler will find them.

The existing tests should keep pinning down three behaviours now that they run against the local table. The first registration for a number wins. A handler that returns a result has that result dropped, and a record taken by value is copied through. An unregistered number, or one beyond the table such as 100, yields a do-nothing handler that keeps doing nothing after a late registration. Because every RunParamCommand call now passes Commands(), these tests also show that the helper runs what was registered on the table it is given.